The benchmark that measures polling a frame through the C interface sets up its scripted blink detector by hand. It copies the plugin into the sandbox directory itself and builds each scripted face field by field. Other tests do the same setup, so the logic is duplicated and can drift. The benchmark should use the same shared sandbox and face-building helpers as the rest of the test suite.

Right now InstallScriptedDetector builds a path from QUILO_TEST_SANDBOX_DIR and removes any existing "quiloHeadTrackingBlinkDetectorcpu.so". It then copies "quiloTestBlinkDetectorScripted.so" from QUILO_TEST_PLUGIN_DIR into that spot. For each x in 224, 424 and 624 it fills a DetectedFace with eyes at x±20 on row 240 and both depths 0.6f, and pushes that face into script.thereafter. This duplicates what the test support code exists to do. I plan to call quilo::test::Sandbox::Install with the plugin stem and target stem, and to build each face with quilo::test::FaceAt(x). With the helpers in use, the benchmark no longer needs std::filesystem, and it includes support/sandbox.h and support/detections.h instead.

I need to check that Install does the remove-then-copy into the same sandbox directory and adds the ".so" suffix itself, since I'm passing bare names. I also need to confirm that FaceAt produces the same eye pixels and depths, so the benchmark measures the same three-face workload as before. maxNumOfFacesLimit stays 3 and ResetScriptedDetector is still called. The benchmark still needs to build and link against the support library, which may require a build-file change. A check worth having is that a poll after setup returns three faces at the expected positions.